The host tool cannot yet take part in a chat test. It has no way to type a line into the table's chat once another player is seated, and no way to stop after some number of chat lines from other users and report them. To do either, the session log has to keep count of how many users are at the table and how many chat lines came from someone other than us. The counting should work the same when the plug-in is of the earlier edition, whose user records are converted before the plug-in sees them.

At present `HostSession::observeInbound` counts score packets, game-over messages and user-data records. Nothing tracks who is at the table. `pump` also rewrites a packet into the earlier edition's 100-byte user records before it observes it. That ordering is harmless for the current counters. But the user count I want comes from the list packet's length: `(size - 5) / sizeof(STRU_PLUGIN_USERINFO)`. That division only holds for the table server's own record size. So I move the observation ahead of `withEarlierUserRecords`. Observing the packet as the server sent it gives one layout to parse, whatever edition the plug-in is.

For presence, the list packet sets `usersPresent`, an enter packet adds one, and a leave packet takes one away. The decrement never goes below zero, so a leave that arrives before any list cannot drive it negative. The list length check needs at least 5 bytes.

For chat, a table message whose sub-type at byte 9 is `kChat` counts toward `chatFromOthers` only when the sender id in bytes 1..8 differs from our own. That means `open` must store `userId` in a new `me_` member, declared beside `title_`. I read the id with `ByteReader` at offset 1. I should still check that this is where table messages carry the sender and not the target. If it is the target, every echo of our own line would count.

A test should pin down a few cases. A list of N records gives N, with an earlier-edition plug-in too. Enter and leave adjust the count. Our own echoed chat is not counted.